Today a widget configuration can only be written by having it open, fill and commit its own file at a path. A caller that already owns an atomic file, and needs to decide on the commit itself, cannot reuse the configuration's output. The configuration content should be writable into such a caller-owned file, leaving the commit to the caller.

CWidgetConfig::Save currently checks the list sizes against kMaxListSize, opens a CAtomicFile at the path, writes every part (descriptions, resources, segments, the HTML block with its trailing CrLf pairs) and commits at the end. A caller that opens its own atomic file, perhaps to write several things or to commit only after other steps succeed, has no way to get that content without the commit. I will move the writing body into a new public WriteTo(CAtomicFile&) const that does the same size check, writes everything, and returns true without committing. Save then keeps its own size check before opening (so an oversized list still fails before any file is touched), returns false if Open or WriteTo fails, and commits otherwise. I considered a flag on Save that skips the commit, but a separate method lets the caller own both the file and its lifetime.

The header needs a forward declaration of CAtomicFile and a comment on WriteTo. It should say that WriteTo returns false with nothing written on oversized lists and throws CFileException on I/O errors. A test should check that WriteTo followed by the caller's commit yields the same bytes as Save. It should also check that an oversized list writes nothing and that a file the caller never commits leaves the target unchanged.